Per-deck settings such as the volume slider position, key lock, time mode and fader interval are held by the shared console controls object. Every consumer must therefore index by deck number and filter a single signal. These settings should belong to each deck itself, so a deck reports its own changes and is saved and configured from its own state. The session's wiring, shutdown save and configuration apply need to follow suit.

Today the session listens to ConsoleControls::volumePositionChanged to refresh the desktop, because the desktop shows the louder of two running decks. It passes controls_ to SaveSettingsAtShutdown and ApplyConfiguration. Those per-deck settings are moving onto Deck, which will emit volumePositionChanged itself. ControlSurface, DeckFaders, Console and DeckFaderView are being switched to the same per-deck signals and accessors. If the session stays on the old controls signal, the desktop stops refreshing when a slider moves, because the old controls object no longer carries that signal for volume.

So in the constructor I loop over kDeckCount and connect each decks_[deck] volumePositionChanged to desktop_.Refresh(). I don't need the deck index because Refresh recomputes from all decks. SaveSettingsAtShutdown now also takes decks_, since the volume and key-lock values live there. ApplyConfiguration drops controls_ and keeps store_, the fade timing and decks_. I still need to check those helpers' signatures and the restore path at start-up. A test should move one deck's slider and check that the desktop refreshes. It should also check that the values saved at shutdown match each deck's position and key lock.